Menu items and speed buttons route their click handlers through a central dispatch call. The same wiring is duplicated across widgets. Clicks should go through one shared connect helper. Callers such as keyboard shortcuts also need a way to fire an item only when it is enabled, and to learn whether it fired.

Right now MenuItem's constructor connects QAction::triggered with a plain connect and wraps m_onClick in Application::dispatch. SpeedButton does the same for QToolButton::clicked. Every widget that wants dispatched handlers repeats this pattern. I'd rather have connectHandler in ConnectHandler.h own the dispatching, so the lambda just calls m_onClick() and MenuItem no longer includes Application.h. Other forms drop their hand-rolled event filters in the same spirit. performClick copies m_onClick before calling it, and I leave that alone because a handler may replace itself while it runs.

Shortcut paths, such as Form::previewKey serving the shortcut, need to skip disabled items and report whether anything happened so the key can fall through. So I add performClickIfEnabled to both MenuItem and SpeedButton. It returns false when the item is not enabled, and otherwise runs performClick and returns true. Tests should check that a disabled item returns false and does not run its handler, and that an enabled one fires once and returns true.